When the ranking window opens, a screen reader reads only the five names in the table. It never says where the player ended up. Blind players should hear first whether they placed, and at which rank, before the names are read.

UpdateRanking fills Form6's five Label3 captions from StaffName[1] to StaffName[5], and nothing else is spoken. The player's own standing follows only from where their name appears, if it appears at all. The window's description is what a screen reader reads as the window opens. So I give Form6 a lead sentence through the accessibility helper that puts text ahead of the label texts. I use that helper rather than an announce call, because the lead has to stay with the window and be heard in order before the names. The wording is built from StaffName[0], which is probably the player, and from Stage. When Stage is 5 the player is outside the ranking, and the text says so. Otherwise it reports rank Stage + 1.

Both strings go through QCoreApplication::translate in the "TOVEK1" context, like the other game text. I set the lead after the captions and before RankingShown is set, so every path that reaches the ranking gets it. A test should open Form6 after UpdateRanking with Stage set to 5 and to a placing value. It should check that the spoken description starts with the matching sentence and that the five names follow.